Ranking flat meshes for a whole city is slow, because every mesh is sorted on a single thread before the overlap pass starts. For very large scenes, that sort should use a second core when one is available. The ranks must stay exactly the same as they are today, whatever order the meshes arrive in. If no extra thread can be started, ranking must still finish correctly.

Today rank_flat_boxes builds a flat_mesh for each box and sorts them all with one std::sort. The comparator orders by height, then by name_less on the index in both directions, and finally by raw index. That makes the order total, so any correct sort produces the same sequence. This is what lets me split the work. I'll pull the comparator out into a lambda. For large inputs, at least 65536 meshes, I'll sort the first half on a helper std::thread and the second half on the calling thread, join, then std::inplace_merge the halves. Because there are no ties, the result is identical to the single sort.

Starting a thread can throw std::system_error. I'll catch that and fall back to the plain sort, guarded by a flag so nothing gets sorted twice. Below the threshold the old path stays unchanged. The new code needs the system_error and thread headers, and the build probably needs to link the threads library, which I still need to check. A test should use more than 65536 meshes, given in shuffled order. Overlapping pairs, where name order disagrees with position, should come out with the expected rank 0 or 1 for each mesh.